The offline map drawn for a photo in Japan stops at prefecture level. It shades the prefecture and names places, but it does not show where the municipalities are. Nothing tells the viewer which city, town or ward the photo was taken in. For a designated city, the wanted name includes the ward, such as 京都市中京区.

The map should do three things in Japan. It should draw the borders between municipalities. It should name the photo's municipality in bold near the marker, and report that name with the map. Wherever those borders appear, it should show the ministry's required data credit. Out at sea or abroad, none of this should appear.

Today DrawOfflineMap builds a StateRaster from Natural Earth outline pieces and fills the shaded state. It draws the lines that Classify sorts into coast or state border, and then places labels through a LabelSpace. There is one credit, "Natural Earth, GeoNames", at the bottom right. The builtin data already carries Japan's municipalities as rings and points, along with a grid and a lookup from a point to a municipality. The map never uses them, so Japan stops at prefecture resolution. The geocoder is also moving to name Japanese places from these municipalities rather than from GeoNames. The map should agree with it, giving city plus ward for designated cities.

The simplest route is to reuse the state machinery. A StateOutlines built from the municipal rings and points gives pieces near the view. A StateRaster over those pieces and the Japan grid tells which municipality each pixel lies in. I'll keep this second outline set in MapData next to the first, so it is built once. Per view, I'll collect the pieces, the raster, and the municipality under the projection's middle into a small struct. When the data is missing or no pieces fall in view, the struct stays empty, and that covers the open ocean. For the name, I'll join the city and the ward name. When city is empty, that is just the municipality, for example 美瑛町.

The municipal borders need their own drawing, because the sea and the prefecture lines are already drawn from Natural Earth. Coastal segments of municipal rings must not be drawn twice. Classify already probes the raster on both sides of a piece's midpoint. I'll move that probe into StateRaster::sides so the state-line code and a separate municipal border drawer can share it. The drawer can then skip pieces with the sea on one side, or the same municipality on both. The municipal borders go on before DrawLines, so the prefecture and coast lines stay on top.

For the label, the state-name logic already centres a name in its area and tries shifts above and below. I'll pull that out into PlaceInArea and keep PlaceState calling it with the same style. The municipality label then tries each of its areas from StateAreas. If the name fits in none of them, as with small wards, it falls back to the corners around the marker through LabelCorners. It has to be placed before the places, so it wins the space. The new credit is required wherever the ministry's borders are shown. I'll reserve its box at the top right in the label space before any label is placed, and draw it at the top right after the existing credit. It appears only when the municipal raster exists.

There are edge cases. At sea the middle lookup finds nothing, so the municipality stays empty and no label appears. If the font is null, no labels or credits are drawn, but map.municipality is still set. When the middle is found but its area is tiny or fully taken, the marker fallback may also fail, and then the name is simply not placed.

Tests should cover several points. Kyoto's middle should report 京都市中京区 and have a label of that text, and a point in Hokkaido should report 美瑛町. The ocean should report an empty name and leave the top-right strip uninked, while Kyoto inks it. A direct border test around Yokohama on a blank picture should show ink at the 新宿区/渋谷区 border. It should show no ink at Kamakura's coast or inside 相模原市緑区.